When an image file cannot be loaded, a Surface quietly falls back to a generated pattern. Nothing tells the user which file failed or why, so a missing file, an unsupported extension and a damaged PNG all show up as the same placeholder. The wanted outcome is that an image which neither decodes nor reads as a raw image gets reported by name, with a short and specific cause. The report should go through the same load-failure reporting that fonts, skins, scripts, icons and collision files now use.

Today the Surface constructor tries LoadImageFile. If the name is non-empty it then tries LoadRawFile. If both fail it calls MakeFallbackPattern and says nothing. I want to report a failure just before the fallback through Core::ReportLoadFailure, the way the other loaders now do. The fallback itself stays as it is. The work is in producing a useful reason, because the two loaders only return bool. I don't want to change their signatures, since LoadImageFile and LoadRawFile may have other callers. That still needs a look. So I'll diagnose after the fact with a helper in the anonymous namespace.

The helper goes from general to specific. First, Core::DescribeFileAccess covers missing or unreadable files when it returns non-null. Next, if HasDecodedImageExtension says the name isn't a decodable image type, the file was only ever a raw-image candidate, so I say it is neither. Otherwise I read up to eight bytes, clamped to the file's size so short files still work, and compare them against the signatures. PNG uses all eight bytes. JPEG uses FF D8 and BMP uses "BM", and each of those needs at least two bytes. No match means an unknown signature. A match means the data fails to decode, and the message mentions damage, truncation or exceeding kMaxImageSide per side. An empty file name should fall to DescribeFileAccess. I should check that it returns something sensible there.

Tests should pin down each message: a missing file, a foreign extension, a .png holding garbage bytes, a truncated real PNG, and a file shorter than eight bytes. They should also confirm that a successful load reports nothing and that the fallback pattern is still produced on failure.